The powerup's "input controller exists and has a live character" test is written twice. A file-local helper holds one copy, and showStartAnimation spells out a second one inline. Both places should share one definition so that a later change to the rule cannot leave them disagreeing.

Right now the powerup source has a free function, hasLiveCharacter, in its anonymous namespace. It asks VqPInputController::existingController() for the controller and returns true only when that pointer is non-null and the controller reports a live character. showStartAnimation does not call that helper. It fetches the controller itself and bails out when m_followsCharacter is set and the controller is null or has no live character. That gives the same behaviour twice in two forms. I want showStartAnimation to call the helper, and it probably lives in a different file from the anonymous-namespace function, so the helper can't stay file-local. I'll make it a private static member of VqPObjectAssetPowerup, declare it in the class header next to the other private helpers with a short comment, and define it just after the anonymous namespace closes.

It needs no instance state, so static is enough. Making it private keeps it out of the public interface. The null-controller case needs care. Today the inline check returns early when the controller is null, and the helper returns false in that case, so negating it gives the same early return. beginContact, or wherever the old free function was called, should keep resolving to the member without changes. A test should check that a character-following start animation does not restart when there is no controller or no live character, and does restart when there is one.